When a Molodensky datum shift cannot produce a result, it comes back empty. The caller cannot tell whether an ellipsoid row was unusable or whether the input or the result was not finite. Callers further up, such as the transverse-Mercator grid conversions, want to report why a position failed. So the shift should say which of those two things went wrong. Plain "did it work" checks must keep behaving as they do now, and the numbers the shift produces must stay the same.

ShiftDegrees returns an empty optional in three kinds of case. The first is when either ellipsoid has no row or has a zero inverseFlattening. The second is when lat or lon is not finite. The third is when the Molodensky result, or the degrees after rounding, turn out non-finite, which happens at the poles. All three look the same to the caller. The TM grid code gets a GeoAngles from it and then has to turn any failure into a generic one, which throws the reason away.

I want the signature to become GeoResult<GeoAngles>. The ellipsoid check returns GeoFailure::UnusableEllipsoid, and every finiteness check returns GeoFailure::NotFinite. I could add a separate reason for pole blow-ups, but the header comment already lumps "poles, non-finite input" together, so one reason is enough. GeoResult still tests false when it fails and still supports ->, so the NZGD49 callers that check !r and read r->lat only need their declared type changed. TmGridFromLatLon and LatLonFromTmGrid can pass airy.error() or wgs.error() straight through. The header declaration and its comment must change to name the two failure reasons.

The existing tests use EXPECT_FALSE on ShiftDegrees, and those should go on passing as they are. I'll add tests that pin the reason. An ellipsoid with no flattening, such as Grs1967 as the target, should give UnusableEllipsoid. A NaN latitude should give NotFinite. Successful outputs, including the rounding to 5 decimals and the radians paths, stay exactly as they are. The messages the tool prints do not depend on these reasons, so their wording doesn't change.